The converter can now write TIFF, but its -compression option still knows only none, rle, g4 and flate, which are the PDF and CGM choices. A user who wants an LZW, PackBits, Group 3, Group 4 or Modified Huffman TIFF cannot ask for one. The fax codings also need the lines handed to the writer to be black and white, as Group 4 already does. The help text should list the TIFF words and say which formats take which. Until then, TIFF output is stuck with a few of the codings it supports.

ChooseCompression matches the -compression word case-blind against a small table: none 0, rle 2, g4 9, flate 15. It stores the code in the OutputKindTp. Only for code 9, and only when the target format's write_models include IFF_CM_BILEVEL, does it force kind->model to bilevel. The help row names PDF and CGM only. With the TIFF format taking the place of the old placeholder in the format list, the table needs lzw at 1, packbits at 2, g3 at 8 and mh at 11. Every fax coding (8, 9 and 11) has to force bilevel, not just Group 4. I'll write that test as a single boolean next to the code so it reads plainly.

I want one shared word table, not separate tables per format. Each writer already refuses the header codes it does not write, so the table can stay a plain mapping from word to code, and rejection stays in the writers. One consequence: packbits and rle both map to 2. The word only picks a header code, and each writer reads code 2 in its own sense, CGM as its run-length and TIFF as its own. That is acceptable but worth saying in the help text: TIFF takes none through mh, PDF takes none, g4 and flate, CGM takes none and rle. The bilevel forcing still depends on the format writing bilevel at all, so asking for g3 of a format that can't write bilevel leaves the model alone, and the writer then refuses.

WriteImage takes the OutputKindTp by const reference. I'll change it to take a copy, probably because the write path needs to adjust its own kind (model or compression) without touching the caller's. Callers need no change, but the body still needs a look. Tests should check that each new word reaches the TIFF writer with its code, that g3 and mh output is bilevel, that libtiff opens the files, and that PDF or CGM refuses lzw.